The deep crawl can cover fewer pages than the depth setting promises. The crawl goes depth-first, so a page is often reached first down a long chain, when only a level or two remains. If the same page is later linked from a page near the start, it is skipped because it is already listed, and its own links are never explored to the depth they deserve. A deeper crawl should never cover less than a shallower one. Pages met again with more levels remaining should be explored further. Each page should still appear only once in the link list.

Today CrawlLevel scans a fetched page for HREF values and completes each one against the page's origin and base. It then calls AddLink on crawl.list. Only when AddLink accepts the link does it recurse with depth - 1. The list serves as the visited set, so the first route that reaches a page decides how deep it gets explored. Because the recursion is depth-first, that first route is often the longest one, with the fewest levels left. A later, shorter route to the same page is simply refused. That is how raising the depth can still leave pages uncovered.

I plan to record, per URL, the most levels left with which it has been followed, in a map on the crawl (levelsLeft). A new helper, FollowWithLevels, is declared next to CrawlLevel. It first tries AddLink. On success it stores the levels and says to follow. If the link was listed before, the helper looks up the map and says to follow only when the stored value is strictly smaller than the new one, raising the stored value first. A URL that was listed but has no map entry is not followed. This way the list entry stays where it was first placed, and there are no duplicates. Each re-follow needs strictly more levels, so the recursion terminates. The CCrawl struct probably needs the new map added, and reset per crawl; I still need to check that.

A test should build a link graph where a page is first reached deep, at a depth that leaves no further levels. The same page should also be linked near the start. The test should assert that the page's children get crawled. It should also check that the page appears once in the list and that a smaller depth never yields more pages than a larger one.